When a dataset refines its row count, the grid inserts or removes rows to match. Doing so can move the view's current cell, and the grid then treats that move as the operator choosing another row. It moves the dataset's record, which also posts or can refuse the row in editing. The dataset's current row should stay where it is, and the grid should follow it once the row count has settled.

Today DataSetModel::followRowCount compares the dataset's row count with shownRows_ and calls beginInsertRows, and probably beginRemoveRows in the same way, to bring the view in line. QTableView may shift its current index while rows are added or removed. DBGrid::currentChanged sees a valid index whose row differs from ds_->recNo() and calls ds_->setRecNo through guarded. That user-navigation path posts the row being edited, all because the model reshaped itself. The grid already syncs back on currentChanged and rowsReset through followDataSet, but it does nothing when only the row count changes.

My plan is for the model to expose a flag, adjustingRows, set with a QScopedValueRollback for the whole of followRowCount so it clears on every exit. currentChanged returns early while the flag is set, just as it does for syncing_. I prefer this to comparing indexes or blocking the view's signals, because the base currentChanged must still run and the guard sits where the model knows it is reshaping. The grid also connects to rowCountChanged and calls followDataSet(ds_->recNo()) so the view returns to the dataset's record. That relies on followRowCount having run by the time the grid's handler runs, which needs a look. A test should grow and shrink the row count while a row is being edited and check three things: recNo stays the same, no post happens, and the grid's current row matches recNo afterwards.